On high-DPI screens (device pixel ratio above 1), the lap number labels under the bars of the lap time chart are drawn too far right and too wide, so they no longer sit under their bars. Each label should line up with its bar at any display scale.

In LapTimeChart::Affiche_New_Graphique, each lap label is placed from t.pixelX(i - 0.9) and t.pixelX(i - 0.1). The canvas transform now works in the screen's device pixels: its size is the widget size multiplied by devicePixelRatioF, so that drawing stays sharp at double scale. QWidget::setGeometry, however, takes logical coordinates. At a ratio of 2, every left and right edge comes out twice as large as it should be, and the labels drift off their bars. The vertical position uses picture1_->height() and the label's sizeHint, which are already logical, so it needs no change.

The fix is to divide both pixel positions by picture1_->devicePixelRatioF() before the int truncation. I keep the existing std::max(1, right - left) guard so a very narrow bar still gets a label of at least one pixel. I could instead add a logical-pixel helper on the transform, but a local division is enough for a single caller. Other code that places widgets from pixelX probably has the same problem and still needs checking. A test should set a ratio of 2 and check that each label's x range stays inside its bar's logical extent.